The main window's icons are always loaded at 32 and 16 pixels. On a high-DPI display the system shows them larger, so it stretches small images and they look blurry. The title bar and taskbar icons should come out sharp at whatever size the system uses.

Today TfrmVelmor::CreateControls calls SetIcon with LoadImageA of "MAINICON" at fixed sizes of 32×32 for the big icon and 16×16 for the small one. When the display runs above 96 DPI, Windows shows larger icons and scales these bitmaps up. I want each handle loaded at the size the system actually displays. For the big icon that is GetSystemMetrics(SM_CXICON). For the small one I use the existing SmallIconSize() helper rather than reading SM_CXSMICON inline, so this form agrees with however the rest of the program decides the small size. LoadImageA with explicit dimensions picks the closest image in the resource, so the resource needs images drawn for 96 through 192 DPI. I'll record that in a comment; whether the .ico carries those images still needs a look.

LR_SHARED stays. That means the handles are cached and must not be destroyed. A DPI change while running isn't covered here, because the icons are set once at creation. For a test, I'd check at 96 DPI that the handles still come out at 32 and 16 pixels, and at 144 DPI that they match SM_CXICON and SmallIconSize().